Each element and attribute name from the parser is walked twice: once to find where its local part starts and ends, then again to check whether it is all ASCII. This runs once per name during parsing. One pass should find the local name and tell whether it is ASCII.

Today FindLocalName uses strchrnul to find the separator and the end of the local name, and returns a pointer plus a length through an out parameter. Both callers then run qorutils::text::IsAscii over the same bytes: SAXAttributesImpl::utf8Attributes fills the asciiName flag that way, and NarrowExpatLocalName uses it to choose between a plain copy and NarrowUtf8Until. Names are short, so a single byte loop that ORs the bytes together as it scans costs little more than finding the end alone. I'll have FindLocalName return a small struct with text, length and an ascii flag. That is clearer than adding a second out parameter.

The loop stops at any byte of 1 or below and then checks for kNamespaceSeparator, so it probably relies on the separator being byte 1. That needs a check. When a separator is found, the OR must be reset, so that a non-ASCII namespace URI does not mark an ASCII local name as non-ASCII. Both callers move to the struct, and the attributes file no longer needs the Utf8.h include. Tests should cover these cases:
- a name with no separator
- a non-ASCII URI with an ASCII local name
- a non-ASCII local name
- an empty local name
- a local name whose length is exactly at the narrowing limit and one just past it